On the expected-value page, the open top band ("500%以上") has a mean far above the other bands. Plotting it squeezes the rest of the calibration chart into a corner. That band should still appear in the table, but it should not be drawn in the chart.

Today TAnalysisTable::Show pushes a plot point for every expectation band that has bets. The points use the band's mean value and return rate. The last band has no upper edge, so a single bet with a huge expected value lands its mean far out. In the test case that is 1500%, with one bet at 30.0 odds and a probability of 0.5. The chart's axes then stretch to fit it, and the ordinary bands collapse. I will keep the row in rows_ so the table still lists it, and skip the point only when band + 1 is not below kExpectationBands. Clipping the axis in the chart code would be another option, but it would still leave a misleading outlier in Points().

An edge case follows from this. If every bet falls in the top band, Points() becomes empty. NewAnalysisChart should then return a blank chart with its legend hidden, and the window should mark the title as having no data. The Points() comment needs to say that the open top band is excluded. The test should pin two things: one bet in 80–90% and one in the top band give two table rows, with the top band showing 1500.0%, and exactly one point is plotted, at x = 80.